The dialog code and its tests refer to controls by bare numbers: 1, 1000, 1026, 1045, 57670 and so on. A reader can't tell which is the OK button and which is the Add button without cross-checking the dialog template. That makes tests hard to review and easy to get wrong. I want every control referenced by a readable name that is shared by the dialogs and the tests. Behaviour should not change.

Today the dialogs and the tests look up widgets by numeric ID. AboutDialog wires accept to the button whose id equals 1. BookDialog focuses control(1000) in both initialise and showEvent. The tests call control(1045) for the product line label, control(57670) for Help, and clickButton with 1026, 1, 1027, 1029 and 1035. These values have to match the IDs in the dialog template, but nothing ties them together except the reader's memory. A typo such as 1062 for 1026 would silently target another control or none.

I'll put named constants in a shared header, control_ids.h. It will hold kOkButton, kSurnameEdit, kAddButton, kUpdateButton, kSaveButton, kClearButton, kHelpButton, kProductLine and the others. The production dialogs and both test files will include it. I'm choosing a single header over per-file local constants so the names stay consistent and are defined once. Each constant must keep exactly the old numeric value, because the template still carries raw IDs. Any mismatch would break lookups. The existing tests already cover that: one test checks that the product line contains "v1.01", that Help reads "&Help", and that OK is the default button. The book tests drive Add and OK through these IDs. All of them should keep passing unchanged after the rename.